The clock window has only a full view and a compact view. There is no way to show a big, readable clock across the room. The File menu should offer a Large Clock view (F9) and Full Screen (F11). Escape should leave these views sensibly, and the large-clock choice should be remembered between runs.

Today the main window knows two layouts: full, and compact after Hide Menus (F7). Escape and a click on the panel both call toggleCompactView, which flips the held height between kFullHeight and kCompactHeight. I want a separate LargeView object to own the enlarged panel and full-screen state. It needs the window, geometry_, menus_ and the panel, so MainWindow does not have to grow that logic. In the header I forward-declare it and hold a largeView_ pointer next to flash_. I also add escapePressed, showLargeViewState and setLargeClock. Escape now goes through escapePressed instead of straight to the compact toggle, so it can leave the large view first.

The edge cases come from how the large view and compact view interact. hideMenus must turn the large clock off first. toggleCompactView must do nothing while the large view is on, since that view takes no clicks. The window manager may end full screen by itself, so changeEvent re-syncs the Full Screen tick. The menus need the two new actions, added to the window so the F-keys still work with the menus hidden. Settings gain an optional mnuItemLargeClock entry, written only when present. largeClockStored_ records whether that entry existed at startup. Tests should pin down Escape leaving the large view, F7 clearing it, and the entry surviving a save.